Every lookup of which schema a table lives in queries sqlite_master again, even though the answer rarely changes. Hot paths that resolve the same table over and over pay for that query every time. The resolved schema should be remembered per table, and that memory must be dropped whenever table definitions may have changed, so answers stay correct.

Today Session::SchemaOf returns "temp" for names starting with '#'. Otherwise it runs a query against main.sqlite_master, matching the name with COLLATE NOCASE, and takes the first row's schema. If that finds nothing, it falls back to kLogSchema or "main", depending on IsLogTable. Of table details, only the column cache, columns_, is kept between calls. It is cleared in SchemaChanged and on both branches of CheckDataVersions. I'll add a schemas_ map keyed by Lower(table), since the lookup is case-insensitive. I'll fill it only when the query actually finds the table. The IsLogTable/"main" fallback stays uncached, so a table created later is still found once the cache is cleared.

Both caches describe the same table set, so I'll put their clearing in one ForgetTables helper. All existing columns_.clear() sites will use it, which keeps them from drifting apart. TempSchemaChanged can probably stay as is, because temp names return before the cache is touched. Tests should check three things. Repeated calls give the same schema. A DROP followed by re-creating the table in the other schema is picked up after SchemaChanged. A data-version bump from another connection also clears the cache.